The property tables that map form entries onto Qt widgets are full of near-identical lambdas. Left, Top, Width and Height each repeat the same four lines. Every palette colour entry calls the same helper with a different role. Many entries just pass a Boolean or a text straight to one widget setter. This makes the tables long and hard to scan, and it makes adding a new property error-prone. The tables should read as a compact map from property name to what it does, with no change in behaviour for any existing property.

Today each class's ClassProperties holds a Setters map from property name to a std::function taking a Control and a PropertyEntry. EveryControl writes out Left, Top, Width and Height as separate lambdas. Each one fetches NativeOf(c).widget and then calls move or resize, keeping the other coordinate. StaticText and TextField set palette colours through SetPaletteColor, and every call site repeats the NativeOf lookup and the As<Color> conversion. Entries such as Multiline, Border, ReadOnly, Default, CueText, Mask and Caption each wrap a single member call on WidgetAs<W>(c), with either As<bool> or ToQString(As<String>) applied to the entry. FontStyle already builds a setter from a parameter, which shows the pattern I want to extend.

The cause is simply that there is no way to build a setter from the part that varies. First I name the std::function type Setter, so that factories can return it and Setters becomes a map to Setter. FontStyle's return type gets the same alias.

For the geometry entries, the part that varies is how one integer changes the widget. A factory takes a plain function pointer of type void(QWidget*, int32_t). Each entry then passes a capture-less lambda that does its move or resize. The returned setter looks up the widget and converts the entry to int32_t once. SetPaletteColor turns into a factory keyed on QPalette::ColorRole. It captures the role and reads palette, sets the colour and writes it back, exactly as now.

For the pass-through entries I consider writing one factory per value type, but a single template over a member-function pointer void (W::*)(T) reads better. It deduces both the widget class and the argument type. An if constexpr picks As<bool> for bool and ToQString(As<String>) otherwise, and a static_assert pins the other case to const QString&. Any other signature then fails at compile time instead of converting silently. One edge case is member-function pointer deduction on overloaded setters. setText, setPlaceholderText, setInputMask, setFrame, setReadOnly, setWordWrap and setDefault are probably not overloaded on these classes, but if one were, &QLineEdit::x would be ambiguous and the build would say so. Another is that &QPushButton::setText is declared on QAbstractButton. The deduced W then becomes QAbstractButton, so WidgetAs would cast to the base class. That still works if WidgetAs is a qobject_cast or a static_cast along the hierarchy, but I should check how WidgetAs is written. Entries with real logic stay as lambdas: Password's echo mode, Selectable's interaction flags, the Cancel property, LimitText and the Alignment mapping.

Nothing outside this file should need to change, because the Setters map's value type is still the same std::function signature. WithFont and the table lookup keep working unchanged. I should also make sure type_traits is included for std::is_same_v.

A test should pin down that each refactored property still lands on the widget. Setting Left or Width must move or resize only that dimension. TextColor and BackColor must set the right palette role on a QLabel and a QLineEdit. Border, ReadOnly, Multiline and Default must toggle the matching Qt state. CueText, Mask and Caption must reach the placeholder, input mask and button text.